When a node is deleted while the hint for it is on screen, the hint window stays up. It keeps holding the node it shows, and that node is now gone. Deleting a node should take any hint that is showing down, so no hint is left describing, or pointing at, a node that no longer exists.

Today `TBaseVirtualTree::RemoveNode` only clears the tree's `tsHint` state when that state is set. It never tells the application to close the hint window. The window that is already up probably still refers to the node, which is then unlinked and forgotten, and it stays visible until something else dismisses it. Clearing our own flag is not enough, because the hint window belongs to the application, not the tree. So in the same `tsHint` branch I'll call `Application->CancelHint()` before the state change. I'll guard it with a null check on `Application`, since a tree can exist without one, and include the Forms header for it. I could cancel on every removal, but limiting it to the branch where the tree says it shows a hint avoids closing hints that belong to other controls.

The test shows a hint over the second root node and removes the last root. It then checks that `Application->HintShowing()` is false. After that it pumps messages, so any pending hint timer or message that would touch the freed node gets to run. Finally it checks that one root node remains, which means nothing failed on the way.